A game's words can come from more than one language, but nothing tells the players which one the current game uses. The host only knows English, the scoreboard shows just the game type, and a player who joins late gets no hint of the language either. The leader should be able to choose the language. Every client, latecomers included, should be told it when the game starts and should show it beside the game type. Play Again should keep the language. Older hosts and clients must keep working, playing and showing English.

Today, on CMD_startgame, the host echoes the options to every slot and then sends CMD_loadboard, CMD_theword and finally CMD_nextplayer, so each slot gets four texts. The word source draws a word for the scrambled and only-letters flags with no notion of language. A latecomer's catch-up is CMD_loadboard, CMD_theword and CMD_loadstats. Nothing carries the language, so a client cannot show it and cannot repeat it on Play Again.

I plan to keep CMD_startgame unchanged and add two separate messages: CMD_wordlanguage from the leader just before CMD_startgame, and CMD_gamelanguage from the host to its clients. I prefer this to adding a sixth option to CMD_startgame because peers that do not know the commands just drop them. An older host then plays English and an older client is simply not told. GameRounds gains a language that defaults to the DefaultCode from net/WordLanguages. That language is passed to the WordSource and kept between games. The host sends CMD_gamelanguage right after echoing startgame, ahead of the board, so the word and the language a client sees already agree. For latecomers it goes last in the catch-up, after CMD_loadstats. On the client, the scoreboard shows English on CMD_startgame until a CMD_gamelanguage names another language, and Play Again sends CMD_wordlanguage before CMD_startgame.

In these host tests each slot's texts grow from four to five. CMD_gamelanguage+en+ sits at index 1, and loadboard, theword and nextplayer each move up by one. The fallback test finds the startgame echo counting back five from the end instead of four. The loopback, latecomer-order and client-side tests need the same updates. The label test also has to check that every language fits beside the longest game type.